Several PayStats tests load one month's pay records the same way: build a ledger filter for the month, turn it into SQL and load the detail records, checking that the load succeeds. This block is copied into each test that needs it, which adds noise and lets the copies drift apart. I want a single shared way for a test to get "the records of this month as the ledger and the detail read them". The tests should stay just as strict about a failed load and an unexpected record count.

Right now AmountsWithCentsAddUpInTheLedgerAndTheDetail and AHalfWonBonusHeldAtNoDecimalsIsTheNextWonInTheDetail each declare a PayLedgerFilter, set its month to "2024-03", declare a QVector<PaylistRecord>, and ASSERT_TRUE that LoadPayDetailRecords(BuildPayLedgerSql(f), records) succeeds. The first test also reads f.month again when it calls BuildPayLedger and LoadLedgerAccounts. I plan a small helper in the anonymous namespace that takes the month string and returns the loaded records, so each test can bind a const vector in one line.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper I check the load with EXPECT_TRUE. A failed load is still reported, and the test does not continue quietly. The ASSERT_EQ on records.size() that each test already makes right after the call stops the test when the vector comes back empty. That keeps the failure behaviour close to what it is now. An out-parameter helper would let me keep ASSERT, but the caller would then need ASSERT_NO_FATAL_FAILURE and a mutable vector, which defeats the point. Since the filter no longer lives in the test, the ledger call takes the month literal "2024-03" directly for both BuildPayLedger and LoadLedgerAccounts, and it must match the string passed to the helper.

These are test-only changes, so the assertions about ledger columns, statutory lines and rounding stay as they are. Running both tests should show they still pass, and that a broken load still fails them.